Renaming a file or folder to the same name with only its letter case changed (for example "photo.jpg" to "Photo.JPG") fails with "already exists" on exFAT drives mounted through FUSE. The same rename works on other case-insensitive file systems. Users should be able to change the case of a name on these drives too, without ever overwriting a different entry.

Today `Move` calls `RenameNoReplace`. When that returns EEXIST, it falls back to `RenameSameInode` only if `SameInode(from, to)` holds. That fallback goes through a temporary ".torvane-move-PID-N" name in the source's folder. `SameInode` compares st_dev and st_ino of the two names. The exFAT FUSE driver gives each name its own inode number, so "foo" and "FOO" look like two different files. The check fails and the EEXIST goes back to the user. I need a second way to recognise a case-only change that does not depend on inode numbers.

I'll add `CaseChangeOnly`. The names must be the same length but not identical, and must compare equal after ASCII lowercasing. Both must also sit in the same folder. I check that by comparing the dir fds, or, if the fds differ, by fstat'ing both dirs and comparing dev and inode. Any fstat failure means "no". Lowercasing is ASCII only, so a non-ASCII case change still fails here; that is acceptable for now. Trusting a name-only match is fine because the temporary-name route never replaces anything. If the two names really are separate entries, the final rename still hits EEXIST, and both entries stay as they were. Tests should cover three things: a case-only rename that succeeds when the inodes differ, a real distinct same-named entry that is left intact, and different-length or different-folder names that still report EEXIST.